When the saved connection settings hold a database user but no password, start-up should ask that user for the password, typed hidden, and ask again with a "wrong password" note after a bad one. Today the tests cannot check what those boxes say.

The scripted prompter used in the tests takes the next scripted text for each input box and returns it, or none for an empty text. It keeps no record of the prompt each box showed. So a test can check that two answers were used, but not whether the second box told the clerk that the first password was wrong. I am adding a hidden-text password call to the prompter interface whose default falls back to the ordinary input box. The scripted prompter therefore needs no override of its own. I record the prompt inside its input method, before the next answer is taken, so a cancelled box is counted too. A const accessor exposes the list in order.

The identity test should build a connection string for the clerk without a password and script "wrong" and then "pw". It should check that the logged-in name resolves. It should also check that exactly two prompts appeared and that the second starts with "密码不正确，请重新输入。\n数据库服务器 ". The start-up retry itself still needs a look to confirm it produces that text.